The fixed-tables test pins the window, fonts, colours, positions and button hit sizes, but not the pixel dimensions of the game's pictures: background, buttons, cards, chips, message, caption and backdrop. A change to any of those can slip through unnoticed. The test should also record each picture's width and height, so the layout stays exactly as designed.

Right now AreTheGameAsDesigned streams the design constants into one string and compares it with a golden text. Its last line is "sizes", which lists the button and chip dimensions (108x27, 304x37, 152x37, 68x68, 70x15), and then the text ends. The picture sizes the drawing code relies on never appear in it. Several of them differ from the hit areas: a small button picture is 110x29 against a 108x27 button, and the chip image is 72x72 against a 68 chip. So pinning only the hit sizes leaves the pictures free to drift. The background picture should match the 872x488 window, and having it in the golden text catches any mismatch there too.

I'll end the sizes line with a newline and add a "pictures" line. For it I'll loop over a fixed initializer list of PictureSize values and print each as w x h, rather than extending the long chain of << by hand. Order matters, because the golden text is positional. It runs background, small, large and carte buttons, card, garder button, chip image, message, caption, then backdrop. Those named constants and the PictureSize type need to be defined where the other design constants live, and the drawing code should probably read them instead of literals.